The fuzz target turned up another broken .xls file that makes the spreadsheet library read past a stack buffer. Such a file must not take the program down. Whether the helper crashes or reads garbage, the user should always get a message instead of silence or a crash.

The data-driven test already feeds the two earlier crash fixtures, absturz_freexl_1 and absturz_freexl_2, through the reader. For both it expects the exact German text saying the file is damaged and reading was aborted. The new fuzz case is different. The overflow is a stack read inside the library, so the helper process may crash, which should give the same abort message. It may also keep running on garbage and fail later with some other error. I can't pin one exact message without making the test flaky on layout or compiler changes. So I add a row for a new fixture, absturz_freexl_3.xls, with an empty expected string.

The test function probably needs a look: an empty expectation should mean "any non-empty error message" and not "no message". That check may need adjusting so an empty expected value only asserts that some message arrived. I also have to add the fixture file itself. The test should pin down that the program survives and reports something.